bluekey composites a foreground bitmap onto a background, but real-world BMPs carry more than a header and pixels. Classic files can have colour tables (256 or 300 entries), and V5 files written by tools like ImageMagick embed a colour profile after the pixels. The tool should handle both on either side. As background, the output must be the background's full length, with the table or profile copied whole. As foreground, that data is simply passed over. A background whose profile is cut short must be refused before anything is written. Large profiles arriving through pipes must be read to the end so the writer exits cleanly.

The CLI tests already cover plain classic and V5 backgrounds and foregrounds. They also cover a foreground pipe that has to be drained so its writer finishes. Nothing yet pins down what happens when a file carries a colour table between header and pixels, or an ICC profile the V5 header points at. The layout side is gaining that knowledge: the bitmap description reports a pixel offset past a 256- or 300-entry table, and profileBegin and profileEnd for an embedded or linked profile. I want the end-to-end behaviour fixed at the command-line level too. My guess is that today a profile after the pixels is either cut off or read through without being checked.

For a background, the output is supposed to mirror the background byte for byte outside the composited rectangle. So the output length must equal the background's length right through its table or profile, and every byte should match reference::composite. For a foreground, the table or profile is data to step over on the way to the pixels, or to ignore after them. The cases I want are mixed pairs: 256 against 300 entries each way, a profile on both sides, and a profile on only one side. All should run with status 0 and no error output. The 3024-byte profile size stands in for an sRGB profile from a photo.

A background file missing the tail of its profile is the awkward case. When the background is a regular file, its size is known up front. The profile's extent can then be checked against it before the output is opened for writing. So the test cuts 1000 bytes and expects status 1, nothing on stdout, and an empty output file. It also expects the exact message naming the profile's size, its starting byte (138 + 5 * 24, just past the pixels), and the file's length. The alternative is to write the pixels and then fail partway through. That would leave a half-written output for a problem we could have seen first, so I am not doing it.

Pipes cannot be measured ahead of time, which is why they get their own test. A profile of 300000 bytes is far more than a pipe buffer holds. If the tool stops reading once the pixels are done, `cat` is left blocked or killed by SIGPIPE, and under `set -o pipefail` bash reports the failure. I run the background piped with the profile after its pixels, and the foreground piped with its profile beyond them, expecting status 0 and the reference output.

The truncated background through a pipe can only be discovered at its end, after the pixels have already gone out. So here the contract is status 1 and a different message: the data ends at a given byte, inside a colour profile of 300000 bytes starting at the same offset. I deliberately do not require an empty output in that case. I do require that the stream was read to its end, since the message names the byte where the data stopped.

Alongside this, the layout tests cover a lying profile size, a profile placed before the pixels, a linked profile, and a profile whose end lies past the 4 GiB bound. They also cover a colour table the pixel offset misses, and OS/2 bitmaps being refused. The pipeline test stays under `!defined(_WIN32)` like its neighbour, since it relies on bash and /dev/stdin.